Two test files each define their own nearly identical `Scanned` fixture. Each one boots a `Program` on a `ScriptedHost`, scans text, and offers word lookup and an exploration source. The copies differ only slightly and are drifting apart. Tests need one shared fixture so that fixes and new helpers land in one place.

Today each file declares a local `Scanned` struct. It holds a `ScriptedHost` and a `Program` built on it. Its constructor calls `testing::StartForTest` and then `testing::ScanText`. It exposes `source()`, which builds an `ExploreSource` from `arrWords`, `lngNumWords` and `strLine1`. It also has `Index(word)`, which runs a linear search from 1 to `lngNumWords` and returns 0 when the word is absent. After that the copies differ. This file has `All()`, which returns every word index. The other file has `Every()`, a bool mask sized `lngNumWords + 1` and set to true.

I'll move this into a shared support header as `testing::ScannedText` and alias it as `Scanned`, so the existing test bodies stay untouched. The shared type must carry both `All()` and `Every()`, and it must keep the 1-based indexing, the 0 sentinel and the exact mask size. The includes switch from `support/TestProgram.h` to the new header. I still need to check that the new header provides `<vector>`, `<string>` and the `ExploreSource` declaration these files relied on. The existing tests should keep passing unchanged, and that is the check.